The source tree's formatting is inconsistent. Include blocks sit in different orders from file to file: system headers come before project headers in some files and after them in others, and project headers are not sorted. Long calls also wrap at different widths. The sources should follow one consistent style, so that later diffs show only real changes and do not carry formatting noise.

In this file the system headers (algorithm, cassert, cmath, cstdint) come right after the file's own header, and the project headers follow them. The project headers are also out of order: execute_tag.h appears before common/stream.h. The log_error call in add_frame_name wraps its arguments well short of the line width the rest of the code uses. Other files have the same drift. Some put system headers first and some last. case labels are indented differently. Short one-line member functions are split across several lines.

I'm applying a single formatting convention to every file rather than hand-editing this one. The convention puts project headers first in alphabetical order, then system headers, fills lines up to the wider column limit, and keeps case labels level with the switch. Behaviour must not change. The only risk is that reordering includes exposes a header that relied on an earlier include, so the build itself is the check. No new test is needed beyond the existing suite still passing.